On Windows a run sometimes fails for no lasting reason. A virus scanner or an indexer opens a G-code file the moment it is written or closed, often without sharing deletion, and the slicer may still hold its file briefly after starting the run. Opening the input, creating the processing file, or moving the result into place then fails at once with a sharing violation or access denied, and the user loses the run. Such brief holds should be waited out for a few seconds. Errors that will not go away, such as a read-only file, a folder or a missing file, should still fail at once.

In the Windows platform layer, every failing call turns its `GetLastError()` code into a `SystemError` through `errorOf`, and the caller gives up. `openInput` does this right after `CreateFileW`. `createPrivateFile` does it for any code that `nameTaken` does not recognise. `replaceFile` does it after `MoveFileExW` fails. The one exception there is a read-only target: it gets its read-only bit cleared, the move is tried again, and the attributes are restored. None of these calls can say whether the failure might pass. So the shared file code cannot tell a scanner's brief hold from a failure that will last.

The platform should classify the error, and the shared code should do the waiting. I plan a `transient` flag on `SystemError`, and a helper `failureAt(name, error)` that sets it. `ERROR_SHARING_VIOLATION` is always transient. `ERROR_ACCESS_DENIED` is also what Windows reports when a file with a pending delete or an exclusive hold is touched, but it also means a read-only file, a folder, or a path where nothing stands. So for access denied I call `GetFileAttributesW` on the name. The error counts as transient only if the attributes are valid and neither `FILE_ATTRIBUTE_READONLY` nor `FILE_ATTRIBUTE_DIRECTORY` is set. I considered retrying every access denied. That would make a read-only target or a misnamed folder stall for the whole budget before failing, so I rejected it. The wide name has to be kept in a local so the helper can look at the same path the call used.

`replaceFile` needs care. On its first failure, `failureAt(target, error)` reads fresh attributes, so a read-only target is judged lasting, which is right. After the bit is cleared and the move fails again, the judgment must be made before `SetFileAttributesW` restores read-only. Otherwise a scanner holding the now-writable file would be misread as a read-only failure. So I build the result first, then restore the attributes, then return it. Restoring after each try also means the next try starts from the same state.

The waiting happens in the shared input/output code, in `retryingTransient`. The first wait is 10 ms and each wait doubles. The last wait is cut so that the waits add up to 5 s. Once that budget is spent, the message gets a note that a scanner or an indexer may be holding the file. It wraps the input open, `fileStartsWith` (otherwise a file Vorlane wrote could be taken for a new one while a scanner holds it), processing-file creation, and the replace. A `busy` open, meaning another run holds the lock, is not a failure and is not waited for. Sleeping goes through a new `Platform` member so tests need not sleep. Each platform table therefore gains an entry: `Sleep` on Windows, `std::this_thread::sleep_for` on POSIX, and a recorder in the fake. The POSIX side never sets `transient` here, so its behaviour should stay as before. I still need to check the POSIX error paths.

Tests use the fake platform. It can mark "open", "create" or "replace" as held for a number of calls, and it records every requested wait. A test should check several things. A hold of a few calls succeeds, and the waits recorded are 10, 20, 40 ms and so on. A hold that never ends produces waits that sum to exactly 5000 ms, and the error carries the scanner note. An injected lasting fault is returned at once with no waits. A hold by another run comes back as busy, not as a wait.

The classification in `failureAt` cannot run under the fake, so it needs a review against real Windows behaviour. A hand test on Windows is also worth doing: hold the input file open without delete sharing, then release it within a second.